The finder keeps its own index of folded item texts and has to bring it up to date on every find. That costs memory and extra code for little gain, since scanning the items costs less. Finds should look straight at the outline's items while still returning exactly the same results.

Today each call to Finder::find runs index_.update() first. It then ranks the index's packed texts and maps each hit back to a node through index_.node(). The index has to follow every insert, delete, move, copy and edit, and there is a randomized test just to prove that it agrees with the items. The item texts already lie packed in one arena, so scanning them directly should cost less than keeping a second copy in step. I will drop FindIndex from Finder and walk outline_.first()/next(). An ordinal counter gives the document-order position, and the matcher ranks node->data directly.

With the index gone, indexBytes() and the benchmark counter that reads it go too. So do the test's EXPECT_GT on it and the agreement test, which now compares the matcher against itself. The header comment should say that no index is kept. The fuzzer needs no change in behaviour, but its comments still speak of an index. They should describe the finder, and a record changed between two finds, so that the fuzzer still checks that an edit is seen on the next find.